When a service's loop stands still, ddeclient can hang for ever. If the socket's queue is full, connecting blocks. If the service takes the conversation but reads nothing, a large send, such as a 4 MiB poke, blocks. The client should give up at --timeout with a clear message in both cases, as it already does for replies.

Today ClientConnection::Open calls a plain blocking connect. SendLine loops on send with MSG_NOSIGNAL until all the data is gone. Neither has a deadline. Only ReadLine honours a timeout. So a listener whose backlog is full, or a peer that stops reading once the socket buffer fills, holds the client indefinitely. I'll give Open and SendLine an optional timeoutMs, negative meaning no limit, to match ReadLine. I'll factor the deadline computation into a shared helper and route connect and send through the deadline-aware helpers, ConnectBefore and SendBefore. Those need an m_sendMs member for the socket's send bound. SendLine reports a timeout through a timedOut out-parameter, read from errno being ETIMEDOUT.

The CLI must pass a bound. I'll use --timeout when it is positive and no limit for 0, since 0 means "answer at once" for reads. Its SendLine should print a timeout message rather than "lost", and Ask should go through that wrapper. Tests need a still service: a listener with a zero backlog that is filled up, and another that acks one line and then reads nothing. Each call must end at the timeout, not before it, measured on a slow clock.